Scripts can press only a handful of named keys (left, up, right, down, return, escape) or a raw virtual-key code, and they cannot hold shift, ctrl or alt with a key. That makes it awkward or impossible to script shortcuts such as ctrl+shift+z, alt+return, letters, function keys, paging keys, space, backspace or delete. A script should be able to name these keys, including a lowercase letter or f1 to f12, and prefix them with shift+, ctrl+ and alt+ so they reach the game with those modifiers held. Mistyped names should still be refused.

Today the key verb in ReadCommand compares its one argument against the six names in kKeys. If none matches, it falls back to ReadInteger with a range of 1 to 254, and the result goes into command->number. There is no way to carry a held modifier, because ScriptCommand has no field for one and the backend's Key call takes only a code. Any shortcut test therefore has to stop at the bare key. Letters and function keys work only if the author looks up their codes.

I will pull the parsing into its own ReadKey helper that returns a code and a modifier mask. Leading words joined by '+' are matched against a small kModifiers table and ORed into the mask. The loop only splits while the '+' is not the last character, so "ctrl+" leaves "ctrl+" as the key and fails. An unknown prefix such as meta fails at once. "ctrl+ctrl" fails because ctrl is not a key name. After the prefixes, the rest can be a name from an enlarged kKeys (space, backspace, tab, home, end, pageup, pagedown, delete, comma) or a single lowercase letter, which maps to its uppercase code. It can also be f1 to f12, mapped from 0x70, or the old numeric code. Rejecting "f0" and leading zeros such as "f01" keeps the function-key form strict, and "f13" falls outside the range. An uppercase "A" is not a name and not a number, so it is refused. This keeps a single spelling for each key. Digits stay codes, so "key 5" still means code 5. The comment has to say that the digit keys are 48 to 57.

Adding modifiers as separate script verbs, or encoding them into the upper bits of number, would also work. But a separate modifiers field keeps number a plain virtual-key code. I will give the field named flags, KeyShift, KeyControl and KeyAlt, in the window system's order. The caller that queues commands must pass c.modifiers on to the script backend's Key, which needs a second parameter. A static_assert there should tie these values to the user-side modifier flags so the two cannot drift apart.

The error text for key has to change as well. It should mention names, letters, function keys, codes and the modifier prefixes. "home" now becomes a valid key, so the existing refusal case "key home" has to be replaced with a true misspelling such as "key hom".

Tests should parse a mix of commands and check both the code and the mask for each. That mix should cover combined modifiers (ctrl+shift+z), a modifier before a named key (alt+return) and a letter. It should also include f11, pagedown, space, a modifier before a numeric code (shift+90), backspace and ctrl+comma. The refusal list should add the trailing-plus, unknown-modifier, f13, f0, uppercase-letter and modifier-as-key cases.